The preview panel has two problems. When a page sits in a folder the user cannot write to, its preview copy goes to the private folder, and a frameset page then shows only empty grey frames while the panel says links may not work. Such a page should show its frames from its own folder, with no note. Separately, the preview only changes on a refresh. With an "Aperçu en direct" preference, on by default, the panel should follow the typing once it pauses and keep its scroll position. It should stay idle when the option is off or the panel is hidden. Pages over 2 MB should keep needing a refresh, and the panel should say so.

The preview tests build their desktop inside this file. An anonymous namespace holds ReadAll, WriteFile and a Desktop struct. Desktop wires a TMainForm over a temporary folder to fake prompts, dialogs and a launcher, and points BrowserPreview at a "private" subfolder and the temp folder standing in for home. The test for a read-only document folder opens a one-paragraph page and removes write permission. It then expects the copy at private/prvw0001.htm, the text "Ici" shown, and LblNote visible with kRelativeLinksNote. So the current code accepts that relative references break once the copy moves, and it only warns about it.

The warning is not enough for framesets, which become empty grey frames. The page's relative references should resolve against the folder the page came from, even though the copy lives in the private folder. Copying the frame files over as well is the other option, but it chases every referenced file and still misses some. Resolving against the original folder fixes frames, images and links at once, and it makes the note unnecessary. I will rewrite the test around a frameset that points at gauche.htm and droite.htm. It checks through the renderer's FrameViews that there are two frames reading "Gauche" and "Droite", that the copy is still in private, and that LblNote stays hidden.

The live preview needs a delayed refresh after edits. On the BrowserPreview side that is probably a single-shot timer that fires a refresh marked as coming from typing. A test should not sleep on a real timer. So I want BrowserPreview to expose whether a live refresh is pending and a way to run it now, and the renderer to expose its scroll position and let the test set it. Those hooks keep the test deterministic while still proving that nothing appears before the wait ends.

The new test opens a page of 200 lines. The page text is Latin-1 bytes, so "Début" is written with \xe9. The test shows the window at a real size and sets a panel height of 200 so the view can actually scroll. It scrolls to 300 and replaces "Début" at offset 3 with "Tout début". It then checks, in order: a refresh is pending; the text is not shown yet; after running the pending refresh the text is shown and the scroll is still 300. Keeping the scroll matters most, because a preview that jumps to the top on every pause is unusable.

Next come the edge cases. Turning the option off goes through PreferencesCommand with a dialog runner that reads the checkbox caption, so the user-facing name "Aperçu en direct" is pinned, unchecks it and accepts. The test then checks that livePreview is false and that an edit leaves nothing pending. It turns the setting back on and hides the panel with Voirnavigateur1Click(false), and an edit must again leave nothing pending. Last, a page of just over 2 MB must show the panel note on opening and must not schedule a live refresh. The test also asserts that the setting defaults to true.

Both this test file and probably other test files need the same desktop. I will move Desktop, WriteFile and ReadAll into a shared preview_desktop.h under qm::test, and include it here with a using directive. Supporting pieces still need work or a look: the preferences dialog gains the checkbox, the settings gain livePreview, and BrowserPreview has to keep following the active document's buffer when documents switch. While here I will also sort the Qt includes.